Native function registration talks to the host heap directly, calling the raw allocate and free entry points with the heap pointer and bare zero arguments. It also keeps its own private copy of the 48-byte block size, which other code repeats as a literal. I want registration to go through one shared way of getting and returning host heap blocks, and to use one shared size, so the copies cannot drift apart.

Right now RegisterFunction calls (*host::HostHeapAllocate)(host::HostHeap.Pointer(), NativeFunctionSize, 0, 0) to get a block. If constructing the function in that block throws, it hands the block back with (*host::HostHeapFree)(host::HostHeap.Pointer(), block, 0). NativeFunctionSize is a file-local constexpr of 48 here. The same pattern and the literal 48 show up in the destroy paths and in the test helper. What the trailing zeros mean is unclear and is repeated at every call. I will route both calls through host::AllocateFromHostHeap and host::FreeToHostHeap from the new host_heap.h header. I will drop the local constant in favour of the quorvane::NativeFunctionSize now declared in the native function header. The static_assert on sizeof(Function) then checks against that single definition.

The control flow stays the same. A null block still returns true, and a throwing constructor still frees the block and returns false. The test's Build helper should take its allocation size and memset length from the shared constant. A test should confirm that registration still allocates exactly NativeFunctionSize bytes and that the block goes back to the heap when construction throws.